The Host interface now has to supply the message page's HTML template, one of the bundle's resources, so the core can render startup failure pages. The test RecordingHost does not yet provide it. It must, so tests can build, and the template should be the real one the shell uses rather than a stub.

Host gains a pure virtual messagePageTemplate() returning the message page's HTML template. GtkHost declares its own override. RecordingHost, the test double that logs what the core asks of the host, does not override it yet, so it becomes abstract and the tests stop compiling. The app delegate now reports failures as a MessagePage through the supervisor, so the template probably matters to what those tests check.

I could hardcode a small template string in the test host. But then tests would exercise a template that can drift from the one the build compiles into the shell. Instead I add messagePageTemplateText(), which reads the file named by LUMIVANT_MESSAGE_PAGE_TEMPLATE in binary mode and returns its contents. That needs <fstream> and <sstream>. The build still has to define that macro for test targets. If the file is missing, the function quietly returns an empty string, so a test asserting on page content should catch a bad path.